The live-service tests that check how repeated failed logins are slowed down have to wait in real time: one test sleeps for over a second to get past the wait. That makes them slow, and it cannot show where the wait ends to the millisecond. Tests should be able to start the service on a time they control and move it forward on demand. They should also be able to open and hold their own raw connections to the service, not only the canned request-and-reply helpers.

Today the client helpers keep the socket owner, CSocket, and the function that connects from a chosen source address inside an unnamed namespace in the implementation file. Exchange, FirstAnswer and TlsExchange use them, but a test cannot. The password test waits with sleep_for(1100 ms) after the slowdown begins. That costs a second per run, and it can only show that the wait has ended by some point. It cannot show that it lasts exactly as long as intended.

I plan to move CSocket into the header with an out-of-line destructor. I will add a move constructor so sockets can live in containers; move assignment stays absent. I will expose the connect function as OpenConnection, with the source address optional, and update the three callers. For time I will add CClockFile. It makes a temporary file with mkstemp, writes the current milliseconds into it, and Advance adds to that value. The new value goes to a side file that then replaces the original in one step, so the service never reads a half-written number. The service is started with the clock-file option and this path; that option probably needs its own work on the service side. A fake clock in the test process cannot reach a separate service process, which is why I use a file and not something shared in memory.

If mkstemp fails, the constructor records a test failure and leaves the path empty. The destructor then skips unlink. Tests should pin the boundary: still held after Advance(999), allowed after one more millisecond. With time standing still, thirty parallel wrong guesses should get exactly five wrong-password answers.